The Find good times dialog only lets me filter by a minimum result word, and it shows windows as plain text lines in time order. I can't ask for a minimum total score, and I can't leave out Rahu kalam, Yamaganda or Gulika kalam, which many users avoid. I also can't sort the windows by result, total, factor count or length, and I can't take them out of the app. I want those filters, a list that sorts by any column, the day's best total shown on the calendar, and an "Export CSV..." button that saves the windows in the order the list shows them.

Right now the dialog fills a QListWidget with one formatted line per window, built by WindowLine. The best windows get a bold font. Every row lookup goes through the row number: calResults_Click walks rows in time order and stops at the first window past the clicked day, and the selection handlers read the window index from Qt::UserRole. The calendar is a plain QCalendarWidget coloured by the best result rank of each day. The search request carries only the range and minResult. Nothing in the dialog reaches request.minTotal or any excluded minutes.

For the filters I'm adding a row under the range row. It holds a spin box running from kNoMinimumTotal to kHighestMinimumTotal, where the lowest value shows as "any" and means no minimum. It also holds three checkboxes, one for each kalam. The spin box sets request.minTotal only when it isn't at the sentinel. The kalam set goes to the worker by value, and request.excluded is filled there with KalamMinutes, inside the existing try block. That work may need ephemeris calculations, so it should stay off the GUI thread, and any failure then shows up as the usual error. This means the lambda has to be mutable. SetSearching also has to disable the new inputs while a search runs.

I'm replacing the list with a QTreeWidget that has five columns. A QTreeWidgetItem subclass compares rows on a numeric sort value stored under kSortRole in the active column. Ties break on the window index, so equal rows stay in time order and text sorting never compares "-10" against "9" as strings. The time column sorts on the index itself. I add items in bulk with sorting off and sort once afterwards, because inserting with sorting on re-sorts after every row. Once the list can be reordered, a row no longer tells me which window it holds. So I keep items_, the item for each window by index, and calResults_Click scans result_.windows and jumps to items_[i]. It can't break early any more on the assumption that rows are in order, so it just skips windows that don't touch the day. Selection and "Use" read the index from column 0's UserRole.

For the calendar I'm using a TotalsCalendar and changing the per-day reduction from best rank to best window. BestKey orders windows by result rank, then total, then factor count, then minutes. That gives one window per day whose total goes under the day number, and the colour still comes from its result word. ClearCalendar also clears the totals, so a new search doesn't show stale numbers.

Export goes through a SaveFileChooser that the owner injects, so the dialog doesn't open a file dialog itself and tests can supply a path. The export does nothing while a search runs, when there are no windows, or when no chooser is set. It writes WindowsCsvHeader and then a WindowsCsvLine for each row in the list's current order, using WriteFileAtomically, and reports any error through the message service. The button is enabled only when no search is running and there are windows.

Tests need to move from QListWidget to QTreeWidget. They should check the row text column by column, that sorting by Total reorders rows while ties keep time order, and that clicking a calendar day still selects the right window after a re-sort. They should also check that the CSV follows the displayed order, that the minimum total and the kalam boxes actually remove windows, and that the calendar totals match each day's best window.